Today tavrel-share treats any argument it does not recognise, such as "--help", "--version" or a mistyped option, as an item to share. I want it to answer --help and --version, and to refuse unknown options before the first item with exit status 2, so mistakes are caught instead of being shared.

Right now parseArguments only knows "--" and "--create-link" while options are still open. Anything else, including "-x" or "--help", falls into the else branch, which closes options and pushes the argument as an attachment. A typo therefore becomes a bogus item, and there is no way to ask for usage or the version. I'll first check whether an argument looks like an option: it has more than one character and starts with '-'. A lone "-" stays an item. Inside that branch I match "--", "--create-link", "--help" and "--version". I record only the first unknown option and keep scanning, so the message names the earliest mistake. Once the first item is seen, options close as before, and later dashes are still items.

Arguments needs showsHelp, showsVersion and unknownOption. main has to check unknownOption first and then the two flags, and print the usage and help text or the version. Tests should pin down these cases: "-" followed by "--verbose" gives two items; a "-x" seen before "--bogus" is the one recorded; and "--help --version" sets both flags with no items.